File names that are not valid UTF-8 are handled wrongly. Checks for whether a file exists, file removal and folder creation all go through Qt strings. Qt turns a stray byte such as \xff into U+FFFD, so these operations miss the real file or act on a different file whose name looks the same. Existence, removal and folder creation should match the name's exact bytes. The output name made from such an input should still be valid UTF-8 text, so the output can be named and shown.

Today FileExists calls QFileInfo::exists, RemoveFile calls QFile::remove, and MakePath calls QDir().mkpath. Each one passes through ToQt(path), which decodes the std::string as UTF-8. Take a name holding "\xff". It decodes to U+FFFD and re-encodes as "\xef\xbf\xbd". So the check looks at a different name, and it can even report a look-alike file as existing. The cure is to skip QString entirely and use std::filesystem on a path built by Platform::FsPath, which keeps the bytes as they are. The other callers I am moving in the same way (Absolute, Canonical, KindOfInputFile) use that same helper. I use the error_code overloads so no exception escapes and failure comes back as false.

There are edge cases where std::filesystem differs from Qt. QFile::remove does not delete directories, but std::filesystem::remove removes an empty one. So RemoveFile first checks symlink_status and refuses a directory. Using symlink_status means a link that points at a directory is still removed as a link. mkpath returns true when the folder already exists, but create_directories reports false in that case. So MakePath ignores its return value and instead asks whether the path is now a directory. That also gives false when a plain file sits at that name.

OutputCandidate builds the output name from the input's base name. If the input's name has bad bytes, the output name should not keep them. I pass the base through StringUtil::ToValidUtf8 before the length cut, so the cut on a character boundary works on valid text. Tests should pin this down: FileExists on a name with a "\xff" byte must report false while only a file named with "\xef\xbf\xbd" exists, and true once the "\xff" file exists; RemoveFile must refuse a directory; MakePath must return true for an existing folder; and OutputCandidate must give valid UTF-8 for such an input.